Several numeric inputs on the signalized intersection form have captions that do not say what unit the value is in. This covers the left, through and right-turn volumes, the right-turn lane curve radius, the opposing lane width, the per-approach pedestrian volume and the lane width in the lane-input frame. Users cannot tell whether a volume is vehicles per hour or a width is metres without the manual. Each of these captions should show its unit, as the grade, parking and heavy-vehicle rows already do. Validation messages should keep naming the fields exactly as they do today.

On the intersection form, some captions already carry units: "구    배(%)", "중차량구성비(%)" and "주차대수(대/시)". Others do not. The volume rows (txtLtVol, txtThVol, txtRtVol), txtRtRad, txtCrossTotalWidth, the txtWalkPerson fields and txtLaneWidth show only a bare noun. The calculation assumes a unit, so the fix is to write that unit into the caption. Volumes get "(대/시)", the radius and both widths get "(m)", and pedestrian volume gets "(인/시)", which matches the existing "1시간보행량" tooltip.

The caption is only what the user sees. For most of these fields, numberRow already takes a separate name as its third argument, such as "좌회전 교통량" and "우회전차선 곡선반경". That name is probably what validation messages use. I can change the caption there without touching the name, so messages stay free of unit clutter. txtWalkPerson already passes its own name, approachName(i) + " 보행량", so it is covered too.

txtLaneWidth is the case to watch. It currently calls addNumber with no name argument, so the name probably falls back to the caption. If I only changed the caption to "차선폭(m)", any message about that field would start saying "차선폭(m)". To avoid that, I pass "차선폭" as the name explicitly, which keeps its wording exactly as before. I considered removing units from names in general, but that would put formatting logic into message building. Keeping names separate and explicit is simpler and matches how the other rows already work.

The other analysis forms (freeway, unsignalized, urban) probably have the same gap in their volume, length and speed captions. They still need a look so units are shown the same way across the application. In the urban result window, adding units to headings could also change the printed output if that shares the same caption table, so it probably needs its own list of window captions. This form's printout, if it reads captions, also needs checking, though the names it would use stay unchanged.

A test should check that each of these controls' captions now ends in the expected unit. It should also check that the validation names are unchanged: "좌회전 교통량", the opposing lane width name, "<approach> 보행량", and especially "차선폭" for txtLaneWidth. For example, entering a non-positive lane width should still produce a message that refers to "차선폭" rather than "차선폭(m)".